In batch runs, pre-set answers to yes/no and input questions are matched against the prompt wording. A small change to a prompt, or a prompt that happens to resemble another one, can pick up the wrong answer or lose its answer. Answers should attach to a stable identity for each question, whatever the text says.

Today the dialogs interface takes only text. CalcProjectElevations::Run asks dialogs.YesNo(kChangeQuestion) after taking the data-file lock. A batch run answers by matching pre-registered answers against the prompt. The old test gives a fragment such as "Overwrite" and expects it to apply to "Overwrite the\nfile ?", which suggests substring matching. That ties the command-line answers to the exact wording of each prompt. I could tighten the string matching, but any match on text stays fragile. Instead each call site names what it is asking. Here that is the file-change confirmation, so I pass QuestionId::ChangeFile alongside the same text, which is still shown to the user.

The interface change has to reach every implementation: the Qt dialogs, the batch dialogs and the scripted test dialogs. It also has to reach every caller, including WidenGround, OpenWorkingFile and the batch new command. Tests should check that an answer keyed by id wins over --yes even when the prompt text belongs to another question. They should also check that a prompt which merely reads like an answered one still raises UnansweredQuestion, and that the error names the right option. While here I also sort the includes.